When the two cameras film in HDR (HLG or PQ), the video converter treats their frames as ordinary SDR. It says nothing about it and does not catch eyes that mismatch. We want HDR footage recognised and named for the user in plain terms like "HLG" or "PQ". Mixed HDR/SDR pairs, and HDR sent through the BGR path, should be refused with a clear explanation.

Right now YuvColour carries a transfer value, but nothing turns it into words. describe() speaks of range and the colour description, and sameConversion compares only matrix and range. So the converter can't tell a user "this is HLG" or show which transfer each eye has. The judgement itself belongs in the video conversion code. What it needs from the media colour code is two small helpers. One gives the friendly HDR label: "HLG" for ARIB STD-B67, "PQ" for SMPTE 2084, and nullptr for anything else, so the caller can treat nullptr as SDR. The other gives the raw transfer name, which explains a mismatch even on the side that is not HDR.

For the raw name I lean on av_color_transfer_name instead of a table of my own, so it spells names the way FFmpeg does. It can return null for values it doesn't know, and then I fall back to "unknown". I cast the int transfer to AVColorTransferCharacteristic, which is probably how it's stored. Tests should pin down HLG, PQ, nullptr for bt709, and "unknown" for an out-of-range transfer.